When a software update is started on a device, the start request has no time limit. A device that sends its answer very slowly, a trickle at a time, never counts as stalled. The update's card then stays on screen for ever. The start should end after a bounded time, even when the device is still sending.

Right now startSoftwareUpdate sends the upgrade GET with DeviceRequest::NoAbort. That is on purpose, because the device may prepare the update before it answers at all. Without an abort timer, the only end is the client's stall bound. That bound only fires when the device goes silent. A device that keeps dribbling bytes resets it forever, so the request never finishes and the card never goes away. I don't want to add an abort interval here, since that would cut off a device that is legitimately slow to prepare. What I need is a cap on the whole answer.

I'll add a per-request deadline on DeviceRequest, through withDeadline. sendDeviceRequest passes it into DeviceHttpClient::Limits. Per the header comment, the client scales it. The default of 0 means no deadline, so other requests don't change. For the value I'll use ProgressWatch::StallMs. That matches how long the progress watch already gives a device that has no readable answer, so the two limits line up.

A test should pin down a few things. A dripping response to the start has to end at the deadline and count as a failed start. A prompt answer has to be unaffected. Requests with no deadline must still rely only on the stall bound. I still need to check how the client scales and enforces deadlineMs.